The shared exception header lives under the data layer, yet security, grading, UI and app code all include it. It belongs in a general core place instead. While updating the bcrypt unit test for the move, also stop that test from repeating work covered elsewhere: the self-test already runs through the command line, and the reference vectors need not rebuild the hash by hand.

Errors.h defines Exception and is pulled in by BCrypt, the protocol writers, CommandGuard, CommandLine, the SMTP client and many tests. Only some of those are data code, so keeping it under data/ suggests a dependency that isn't really there. I move it to core/Errors.h and switch every include, this test file among them. Any target or build list that names the header's path probably needs a look too.

In TestBCrypt, referenceVectors currently checks each vector against the libxcrypt reference. It then parses the setting with TryParseHashString, recomputes through hashString with the parsed salt and cost, and calls CheckPassword. CheckPassword already hashes with the stored salt and cost and compares, so the hashString step adds nothing. I keep a QVERIFY that the setting parses and keep the CheckPassword check. That also removes this test's use of the hashString helper. The selfTest slot only wraps TBCrypt::SelfTest. That same table is exercised from the command line, which the self_test entry in CMakeLists.txt covers, so I remove the slot and its declaration. A comment notes where the self-test is checked now. The test should still show that libxcrypt agrees with every table entry and that CheckPassword accepts each expected hash.